The iteratively reweighted fits of the two-part model (the logistic part and the positive part) use far more memory than they need on large data. On every iteration they build full-length vectors for the linear predictor, the working weights and the working response, and only then form the normal equations. For the unpenalised and ridge cases this per-row storage only feeds the cross-products, so it wastes memory and cache on big inputs. I want those fits to stop holding per-row working vectors while giving the same coefficients, iteration counts and errors as now. The elastic net should keep working as before.

Today `reweighted_fit` allocates `eta`, `weights` and `response`, each with `x.rows()` entries. On each step it computes `eta = x * b`, calls the `working` lambda to fill the other two, and hands everything to `penalized_wls_step`. For every penalty except the elastic net, that function just calls `weighted_normal_equations`, which already walks the rows in blocks of `kBlockRows`. So the full-length weight and response vectors exist only to be read back one block at a time. The only consumer that truly needs whole columns is `elastic_net_step`, the coordinate-descent path with no normal equations.

My plan is to let the working lambda fill one block at a time. It will take a row offset `start`, a count `m`, and raw pointers to that block's linear predictor, weights and response. The logistic and positive parts then index their outputs by `k`, and the prior weights `w` and the observed `z` or `y` by `start + k`. Getting that offset wrong would silently misalign rows, so both lambdas need careful checking. A new `reweighted_step` branches on the penalty kind. For the non-elastic-net case it asks a routine in the matrix operations code to accumulate the normal equations block by block from `x`, `b` and the working callback, then solves them. For the elastic net it still forms `eta`, builds whole weight and response vectors with one call covering rows 0 to `x.rows()`, and calls `penalized_wls_step` as before. I accept that the elastic net keeps its memory cost; restructuring coordinate descent is a different job.

To share the solve, I will split the penalty-and-solve tail of `penalized_wls_step` into `solve_normal_equations`. It no longer sees `x`, so the penalty matrix size has to come from `eq.lhs.rows()`. That equals `x.cols()`, so nothing changes numerically. The failure still maps to `NonFiniteSolution`. The header needs to declare it, and it now includes the matrix ops header for `NormalEquations`. The block accumulation helpers there, including mirroring an upper triangle, also have to produce the same symmetric left-hand side that the old full product did. That needs a look alongside this change.

`reweighted_fit` will take `Working` by value instead of by forwarding reference. The step takes it as an lvalue reference, and the lambdas capture by reference, so copying them is cheap. The loop logic does not change otherwise: the `max_iterations` check comes before each step and returns `NotConverged`, an error from a step propagates, and the fit ends once `largest_change` falls below `tolerance`, reporting the step count. I will also brace those single-statement ifs.

For edge cases, the last block is usually shorter than `kBlockRows`, and a data set can be smaller than one block. The callback must only touch `m` entries, and the accumulated rhs must include every row exactly once. The positive part's starting intercept from `log` of the mean is untouched.

A test should fit both parts under no penalty, ridge and elastic net. It should check that coefficients and step counts match the earlier results within floating tolerance. Row counts should include one below the block size, one exact multiple of it, and one with a short final block. It should also check that nonuniform prior weights line up by row, and that the `NotConverged` and `NonFiniteSolution` errors still come out where they did.